With debug keys enabled, pressing F9 (or F8) while a level is still starting, for example right after launching with "vovaro 0 1" while the tiles are appearing, wins the level at once. The statistics figures show, but the field is still mid-start. If I quit at the figures and then choose Play, Continue, the stored game starts the level afresh under the won figures instead of resuming at them. The key should instead take effect only once the level has actually started. Resuming should then bring back the figures quietly, with the same score and lives and the time bonus counted once.

Today `c3DGame::OnDebugKey` treats F8 and F9 immediately. For F8 it calls `_field->DebugWinLevel()`, decrements `_game_var.level` and sets `gsNextLevel` unless we are already there. F9 wins unless already in `gsNextLevel` and then sets `gsNextLevel` regardless. Nothing checks whether the field has finished its level start: tiles appearing, birds arriving, balls not yet resting. A win pressed during that phase produces `gsNextLevel` with the statistics figures up. But the field is still in its starting state, and a game stored at that moment probably records the level as starting, so it comes back as a fresh level underneath the won figures.

The fix I want is to make the key wait rather than be ignored. `DebugWinLevel` becomes a query-and-act: it returns false and takes nothing while `IsLevelStarting()` is true, and true once it has won. The game keeps the pending key in `_debug_win_key` and retries it from a helper, `WinLevelByDebugKey`, each update until the field accepts. The alternative of simply refusing the key during the start would make F9 at launch silently do nothing, which is worse for the people using it to skip levels. Putting the wait in the field alone would not work either, because the state change to `gsNextLevel` and the F8 level decrement live in the game. Once `DebugWinLevel` succeeds, F8's decrement and the `SetState(gsNextLevel)` follow, exactly as before.

Edge cases. If the level is won some other way while the key waits, the helper sees `gsNextLevel` and drops the key. If the level is left with the key pending, for instance a pending `prNextLevel` moving to level 1, the key must be forgotten. Otherwise the next level would be won by the previous level's key. Pressing the key while already in `gsNextLevel` still does nothing.

Other things have to follow. The field-tools test that called `DebugWinLevel` sixty frames after `RestartLevel` must first bring the level to a started state, by finishing the tile appear, clearing the birds and resting a ball, before expecting the win. It also needs a new test showing that during the start nothing is taken. The scene-state test needs a fake field with a `level_started` switch. The reachable-play watch should be able to store at every starting tick and check that such a moment restarts the level.

In this game-run test file I lift the Continue-until-level loop into a shared `ContinueToLevel` helper. I also add a full run. Start at level 1 while it is still starting, press F9 and check that the state stays `gsDefault`. Then advance the game clock by `g_FramePeriod` per step until `gsNextLevel`, and check that stage 3 is reached with a positive time bonus. Exit, rebuild the field globals, and start again with episode 0, mode 1. The new run's log must contain no complaint matching "saved" or "suspended". The game must resume at level 1 in `gsNextLevel` with the same score and lives, and continuing to level 2 must leave them unchanged.